The engine's audio-thread sources are formatted inconsistently. Pointer and reference declarations attach the symbol to the type (`float* left`, `const GraphSnapshot& snapshot`), while the agreed style attaches it to the name. A few statements also run past the agreed column limit. Every edit near these spots brings unrelated whitespace noise into reviews. I want these files, along with the engine header and the related render sources, to follow the house formatting exactly, so that a format check passes cleanly. Behaviour must not change at all.

Today this file writes pointers and references left-bound throughout. `renderMetronomeRt` takes `const GraphSnapshot& snapshot, float* const* channels`, and its locals are `float* left` and `float* right`. `pushFlashback` holds `FlashbackRing* ring`, `readFlashback` takes `std::vector<float>& out`, and `recordNoteOffRt` binds `MidiNote& recorded`. Three statements also run longer than their neighbours: the `clickLength` computation, the assignment of `ring->right[index]` into `out`, and the smoothing expression that updates `followedBpm`. None of this is wrong for the compiler. It just disagrees with the style the project wants enforced, so any automated formatting pass would rewrite these lines the next time someone touches them.

What I need is a purely mechanical pass. The `*` and `&` move next to the declared name. `float* const* channels` becomes `float *const *channels`, with `const` staying between the two asterisks so the type means exactly the same thing. The over-long statements wrap after the `=` and continue on an indented line. Where the declaration head is too long, a parameter list breaks and aligns under the opening parenthesis; that is how `updateMasterMeters` and `pushFlashback` already read. The comments, `std::clamp` bounds, memory orders and control flow stay as they are.

I could hand-edit only the lines that bother me. But the same conventions apply to the engine header, where `public:` also needs the access-specifier indent and the deleted copy operations become `Engine(const Engine &)`. They apply equally to the snapshot-building and clip-reading sources, with their `const Track &track` parameters and wrapped `std::erase_if` lambdas. Doing the whole engine in one pass keeps declaration and definition signatures textually identical. That matters for `readFlashback` and `processBlock`, which appear in both places. It also means later behavioural edits come with no formatting noise.

The edge cases are the tricky spellings. For `float *const *channels`, I need to confirm the qualifier stays attached to the right level of indirection. The wrapped ternary in `tickTempoFollower` has to keep the same grouping. `followedBpm <= 0.0 ? estimate : followedBpm * (1.0 - smoothing) + smoothing * estimate` wraps only after the `=`, so precedence is untouched. In the `readFlashback` loop, only the right-channel store wraps; its index expression `2 * i + 1` and the `static_cast<std::size_t>` stay the same.

Beyond this file, the header and the other engine sources need the same treatment. The formatter configuration probably needs a look too, to be sure it actually encodes right-bound pointers, the column limit and the indented access specifiers. Otherwise the next automatic run would undo this work. Anything else in the project that includes the engine header compiles the same, because only whitespace changes.

For verification, there is no new behaviour to test. The existing engine tests should run unchanged: metronome click rendering, master meters, the flashback ring, tempo follower smoothing and MIDI note recording. A format check over these sources should report no differences, which is what keeps the style from drifting again. Comparing compiled objects or the test output before and after would confirm that nothing semantic moved.